The coroutines in the cipher runtime and its client await futures and tasks that are built inside the `co_await` expression. Some compilers do not handle such temporaries correctly, so these awaits can misbehave. Every await in this code should build correctly and behave the same under every supported compiler.

Right now `NativeCipherRuntime::perform` calls `submit` directly inside `co_await`. The lambda that fills the shared `Outcome` is captured there, and the `QFuture<void>` that `submit` returns is a temporary living across the suspension point. Some compilers mishandle temporaries whose lifetime spans a `co_await`, so the future or its captured state may not survive. The simplest fix is to give that future a name in its own statement, `done`, and then `co_await done`. The lambda, the try/catch around `work`, and the rethrow of `outcome->error` stay exactly as they are. I'm not adding a helper or wrapper, because a plain named local is the least surprising change and matches the comment I'll leave there.

The same pattern shows up in `execute`, `account`, `gate`, `probeZone`, `createZone`, `requireAtomicZone`, `publish`, `changes` and `readRecord`. Each of those needs the same treatment, with tasks moved into the await using `co_await std::move(...)`. A test should check that a value returned by `perform` and an exception thrown inside the work both still come through the await unchanged. Ideally it runs that check on every compiler we target.